On Windows, opening a generated web page in the browser fails when no program is registered for .html files; Wine, for example, registers none. The page should still open in the user's chosen browser, the one that handles web addresses, without waiting for the browser to close.

Right now, on Windows, openInBrowser just calls openInViewer, and that opens whatever is associated with the file. The thing being opened is really a local page file, not an address. So if nothing is set for .html, the call fails even though a browser is installed. My plan is to ask the shell for the open command registered for "http" and substitute the page's path for %1. If the placeholder already has quotes around it, I leave them; if it is unquoted, I add quotes. If there is no %1 at all, I append the path in quotes. Then I start the result with CreateProcessW and close both handles right away, so the call does not block. If no command is registered, or starting it fails, I fall back to openInViewer.

The Linux side stays on xdg-open. I also rename the parameter to page and update the comment to describe both paths. A test should cover the %1 replacement in its quoted, unquoted and missing forms.